The start page tests each rely on their own temporary-folder helper, which duplicates the shared test utility's temp directory. The tests should all use the one shared helper, so that there is a single place to maintain temporary-folder handling and this extra copy can go.

The StartPageTest and ReadLauncherTextTest fixtures, like ProfileTest, hold a startpage_test::ScopedTestFolder as folder_. They call folder_.Write(name, bytes) and use the path it returns. The shared testing::ScopedTempDir in tests/test_util.h already creates and removes a temp directory and offers path(), Join() and List(), but it has no Write. So I add Write to ScopedTempDir. It creates any "/"-separated parent folders under the root as needed, writes the bytes and returns the full path. This keeps the same contract the tests already use, so no call site has to change.

With that in place, the fix in each test file is to swap the include and the member type. Changing the tests to write through WriteFile and Join would also work, but it would touch many call sites for no gain. The old scoped_test_folder header is probably unused afterward and still needs a look before it is removed. Write needs a check that it handles nested names, and that a rerun overwriting an existing file is still fine.